Starting an operation while another is still running blocks the caller, usually the UI thread. It first waits a short gentle time, then breaks the running request and waits for the old worker to finish. If the device answers slowly, that freeze is noticeable.

A start should return at once. The running operation should be asked to stop, and its request broken if it has not ended shortly. The new operation should then run to its end without being treated as stopped and without taking the old request's late answer. Owners with no UI thread also need a way to wait until the link is idle.

Today StartOperation calls EndRunningWorker on the caller's thread. That sets m_Modbus.m_bUserStop, sets m_hStopEvent and cancels pending host messages. It then polls m_bWorkerDone for up to kGentleStopMs in kStopPollMs steps. After that, StopWorker(true) aborts the transport call and spins until m_bWorkerDone, releasing message boxes and the menu hand-over while it waits. Only then does it join and spawn a fresh std::thread for WorkerMain. The caller owns the whole stop, and the stop flag lives in m_Modbus, so the old and new operations share it and the start has to clear it again.

I could keep one thread per operation and simply not wait for the old one. That fails because two workers would then share m_Modbus and the transport at once: the old one has to be fully out before the new one begins. The worker itself cannot enforce the gentle time either, because it is the thread stuck inside the transport call. So I am making the worker a single long-lived thread, WorkerLoop. It takes operations from a one-slot hand-over guarded by m_WorkLock and m_WorkCv, and runs each through WorkerMain(nOperation, bMenu). HandOver stores the operation and its menu flag and asks the running one to stop, then returns. A separate watcher thread, made at the first start that needs one, calls AbortTransportCall if the operation it was pointed at (m_nGentleFor, matched against m_nOpSeq) has not ended within the gentle time. The sequence number keeps a late timeout from breaking the next operation's first request.

The stop state now has to tell "the running operation was asked to stop" apart from "the one handed over was stopped before it began". I am adding m_nNextOp and m_bNextStopped as atomics so IsStopAsked can read them without the lock; it becomes an out-of-line function. Right after a second start, IsStopAsked must be false, because the pending operation has not been stopped. Stop() and Disconnect() should call AskStop instead of setting m_bUserStop themselves, so that a queued but not yet started operation is dropped as well. The worker can still wait on the UI thread through a message box or the menu hand-over. OnWorker lets a start or stop issued from inside the worker skip any blocking, and cancelling pending messages stays on the UI side. IsRunning has to stay true from the start call until the queued operation ends, covering both the pending and the running state (m_bInOperation).

An owner with no UI thread cannot get by with polling IsRunning and then calling StopWorker any more. I am adding WaitIdle, which waits without stopping anything. The destructor calls EndThreads: it sets m_bQuit, stops everything and joins both threads before ReleaseTransport.

For structure, the worker, start and stop code moves to a file of its own. StartOperation, RunOperation, LogBytes, FormatByteLine, WaitForStop and the other worker steps become private. A friend CLinkTestAccess keeps the tests that call EnterTransport, LeaveTransport and FormatByteLine working. The test helpers that waited on IsRunning and then called StopWorker should switch to a shared idle helper and a run-to-end helper.

The key test injects a single 2500 ms delay, starts opReadTech, waits for its request to reach the device, and starts opReadTech again. The second StartOp must return 1 at once, with IsRunning true and IsStopAsked false. After waiting for idle, the status should be the success text, the last outcome Done, and there should be no message boxes. Exactly two requests should have gone out, and the status history should still include kDoneByUser from the first operation's end.